The shipped example script and the k-fold cross-validation tool have no end-to-end coverage, so a break in either only shows up when a user tries them. The example should run cleanly on the iris data: train, test, print the test results and the learned rules, and leave the network, rule, result, error and log files behind, plus plots when gnuplot is available. Cross-validation should report every stratified fold and the mean, give the same figures for the same seed, keep fold files only when asked, and reject pattern files without classes with a clear message.

The end-to-end tests currently cover installation: they run the installed programs through e2e::RunProgram and check that help and manual text come out, such as "Ends the program.". Nothing runs the iris example script or the cross-validation tool. Those are what a new user tries first, and they tie several programs together, so I want each run end to end.

For the demo I run examples/demo.sh under /bin/sh from the source tree. I point it at the built binary through the KORVALIN environment variable and give it a fresh directory under a TempDir. Training takes a while, so the timeout is 120 seconds. I check the exit code, the "[Test results]" header followed by the misclassified-patterns line, and the start of the first rule, which must begin "IF   sepal_length IS ". That confirms the rules are written with the iris variable names. I also check that iris.net, iris-created.net, iris.rul, iris.res, iris.err and iris.log exist. Gnuplot is optional, so the two PNG checks only run when HaveGnuplot() is true. HaveGnuplot, IsPng and RunTool are probably helpers defined earlier in this file, but that still needs a look.

For cross-validation I keep the run small: 3 folds, "-r 6", three fuzzy sets per variable, BestPerClass rules and MaxEpoch=5. That way it tests the plumbing and does not wait on slow training. The header must be the first line of output, and it reads "(seed 1)" even though I pass "-r 6". I need to confirm what "-r" sets before I fix that text. Iris has 150 patterns in three classes, so stratified folds should each show 100 training and 50 test patterns. I match one row per fold, with its exact spacing. I also look for the mean misclassification rate and rule count lines, and for fold-2.rul in the directory given to --keep.

Next comes repeatability. I drop "--keep" and its directory, which are the two arguments at indices 10 and 11, and run the tool again. The output must equal the first output up to the line naming where the folds are kept. That one check covers both points: the same seed gives the same numbers, and that line only appears when files are kept. If the argument list is ever reordered, those indices have to move with it.

Last is the error case. A small pattern file marked NOCLASS cannot be stratified, so the tool should exit with status 1 and say "the patterns have no classes to split by" on stderr. If the script, the tool's options or its output wording change, these tests need to change with them.